InflateToString runs its own hand-written zlib inflate loop. That loop carries its own edge-case logic for streams that stop before their end. The inflate logic should live in one shared place. It should not be duplicated here, so truncated or corrupt data is judged the same way everywhere. Callers should still get the decoded text when the stream is complete and false when it is not.

InflateToString sets up a z_stream with inflateInit and feeds it the whole input. It drains the output through a 16384-byte stack buffer and appends each chunk to a QByteArray. It stops on Z_BUF_ERROR, or on Z_OK when input is exhausted and the output buffer is not full, because no progress with input left means the stream ends short. It calls inflateEnd and succeeds only on Z_STREAM_END. That is careful code, but it is local to this helper. Any other inflate in the project probably repeats or drifts from it. I'd rather call the shared ZlibStream::Inflate with Format::Zlib, so the truncation and error rules are decided in one place.

The contract stays the same. On any failure we return false and leave text untouched. On success the bytes still go through TextCodec::DecodeFileText. I need to check that ZlibStream::Inflate rejects a stream that ends early and does not return partial output as success. The tests that matter are a round trip of valid zlib data, a truncated stream, and garbage input, each checked for the right return value.